The index soundness test walks every index of each fixture and checks it against the rows. It leaves out the password-protected V2000 fixture, because every fixture is opened with an empty password. That file should be covered like the others, opened with its password, and all of its keys should be verified.

The negative test for unknown key kinds only checks text in a non-General sort order. Yes/No, GUID and memo columns must also be refused and must never get a guessed key, and a test should state that. Otherwise a later change could quietly start guessing keys Access would not write.

Today EveryIndexOfEveryFixtureMatchesItsRows loops over a table of fixtures, each with a file name and a count of unverified keys. It opens every one with `Database db(Fixture(c.file), "", false)`, so an encrypted fixture cannot be in the list. V2000_with-password.mdb is left out for that reason, even though its indexes are as much Access-written evidence as any other file's. I'll give each case a password field, pass `c.password` to the Database constructor, and add the protected file with "password" and zero unverified keys. The other fixtures get an empty password. fixedTextTestV2000.mdb keeps its 2 unverified keys. I'll also make that field's comment say it counts texts whose key we do not know, the "-1" case, rather than names.

The second test, TextInAnotherSortOrderHasNoKey, builds a one-column TableDef with a Chinese PRC text column. It asserts that IsIndexableColumn is false and that IndexKey throws UnindexableValue. The same rule should hold for every column kind with no Access-written index in the test files: Yes/No, GUID and memo. If the key code ever grows a fallback for booleans or GUIDs, nothing would catch it. I'll recast the test as a table of cases, each with a name, type, sort order and sample value, checked with the same two assertions inside SCOPED_TRACE so a failure names its case. The values need the right Value alternatives: a u16string for text and memo, a bool for Yes/No, and 16 bytes for a GUID. The memo case uses kSortGeneral on purpose, so the refusal is seen to come from the type and not the sort order. I prefer a table over four near-identical tests because they share all of the setup. The new name, ColumnsWhoseKeysAreNotKnownHaveNoKey, says what the group has in common.

An edge to watch: if IsIndexableColumn currently accepts any of these types, the new cases will fail. The fix then belongs in the key code, and the expectation stays as it is. I need to check IsIndexableColumn and IndexKey for kBoolean, kGuid and kMemo. For memo with General sort order in particular, text and memo may share a path. I also need to check whether UnindexableValue is thrown before the value's type is looked at.

Other parts of the work move together. The crash campaign now also drives a table with two indexes and checks those indexes after each kill. That leans on the same index checker, so these soundness tests are its footing. The tests should pin down that every index in every fixture, the protected one included, matches its rows with exactly the expected unverified count, and that each unknown kind is refused rather than guessed.